The jkn tool does not behave correctly as a Windows build. It splits file names only on '/', so backslash paths are wrong, and its UTF-8 output to the console can arrive with characters cut in half. The Windows build should find file names in native paths and print correctly.

Right now baseName in the CLI takes the native path and cuts at the last '/' using find_last_of. On Windows a native path uses '\\', so the base name comes out as the whole path. A plain search for both separators is not enough either. In CP932 the second byte of a double-byte character can be 0x5C, which is the backslash byte. So I'll call the shared jkn::lastSeparator, which skips the trailing byte after a lead byte on Windows and keeps find_last_of('/') elsewhere. folderOf and keyIdentity also need to use it.

main passes argc and argv to run() unchanged. On Windows those are probably in the ANSI code page, not UTF-8. I'll pass them through jkn::Arguments and call jkn::setUpOutput, which I include from Console.h, before run(). The idea is that output goes out in whole UTF-8 characters at each line break and flush. The console tests should pin down incompleteTail and check that no buffered chunk ends partway through a character, at every cut point. The command tests should also run against a Wine-hosted exe, with separators normalised in the output.